In the drum EQ editor, the frequency, gain and Q knobs each have their own copy of the same value-change handler. The copies differ only in which knob they read, which handle axis they move, which band setting they write and which range they clamp to. Duplicated handlers like these drift apart when one is edited and the others are not. I want the three knobs to keep behaving exactly as they do now, but be driven by one shared definition.

Right now the DrumEQ constructor gives frequencyKnob, gainKnob and qKnob three near-identical onValueChange lambdas. Each one returns early if no dragger is selected. Otherwise it reads its own knob's value and calls selectedDragger->setBoundsFromData with a fixed axis: 0 for frequency, 1 for gain, 2 for q. Then it calls writeBand on selectedBandName with a string key, clamping the value to eqFrequency, eqGain or eqQ. Nothing is broken. The problem is that this is three copies of one pattern, so any later change to how a knob updates its band has to be made three times.

I'll describe the knobs in a small local table. Each entry holds the knob pointer, the axis, the setting key and the Range. A single loop then installs one lambda per entry. The lambda captures the entry by value, because the table is a local that goes away when the constructor ends. It also captures a juce::Identifier built once from the key, so the identifier isn't rebuilt on every value change. Whether writeBand already takes an Identifier or converts from a string still needs a look. The null-dragger guard and the clamp via clampTo with the float cast stay exactly as they are. powerButton's handler is different in kind, so I leave it alone. A test should show that turning each knob with a band selected moves only that knob's axis and writes the matching key with a clamped value, and that nothing happens when no band is selected.